Message boxes don't follow the language the windows are shown in. A box whose caller picks no language comes up with an English caption even when the UI is Japanese. Its standard buttons (Yes, No, Cancel and the rest) always show Qt's own texts. The OK and Cancel buttons of the input dialog are hard-coded in English. These boxes should match the windows' language, buttons included. A box a caller explicitly asks for in Japanese or English should keep that language.

Right now MsgCaption picks Japanese only when the language is kJapanese, and treats everything else as English. ShowMsgBox leaves the QMessageBox buttons with Qt's default texts. WindowPrompter::MsgBox passes its language through, and MsgBoxWithCheck passes kEnglish. Callers that don't care pass English, so the result is an English box in a Japanese UI. The input dialog builds its buttons with the literals "OK" and "Cancel". I can't change what kEnglish means, because some callers really do want English. So I'll add a separate sentinel, kWindowLanguage = -1, and a BoxLanguage helper. It keeps kJapanese or kEnglish as given and maps any other value to the current UI language via CurrentUiLanguage().

I'll add a table of Japanese and English captions for the standard buttons, keeping the mnemonics (はい(&Y), &Yes and so on). SetButtonCaptions will apply it to whichever buttons the box actually has, and ShowMsgBox will call it. The input dialog's OK and Cancel will use the same table in the windows' language. WindowPrompter needs a rule for "no choice": Japanese stays Japanese and English becomes kWindowLanguage, since English is the default argument. The check-box variant becomes kWindowLanguage too. ShowCommandMsgBox's comment should say it follows the windows' language, though its implementation still needs a look. The NumberSelectDialog placeholder apparently becomes translated, which the existing test expectation has to follow.

A test should switch the UI language and check three things: the title and Yes/No texts of a prompter box with no language given, that a direct kEnglish ShowMsgBox stays English, and that a kJapanese request stays Japanese under an English UI. It should also check that the returned id is unchanged, and restore the UI language afterwards.